The subtitle converter hardcodes its knowledge of the program and its file types. The per-process temporary folder name spells out "clipvane" by hand. Format detection repeats the ".smi", ".sub" and ".srt" extensions in a chain of ifs. Both should come from the shared sources the rest of the program already uses. That way a rename or an added format cannot leave this file out of step.

Today SubtitleWorkDir builds its QTemporaryDir template from the temp path plus the literal "/clipvane-XXXXXX". Other places are moving their names onto AppInfo::DesktopId, such as the bus connection name. So I want this folder named from that same identifier, followed by "-XXXXXX". That keeps one spelling of the program name. I need to include the AppInfo header for this, and I should check that DesktopId is a plain Latin-1 C string, since I wrap it in QLatin1String.

SubtitleFormatOf compares the lowercased extension against three literals, each mapped to an enum value. There is probably already a SubtitleExtensions table ordered like the SubtitleFormat enum, likely reached through the MediaProbe header. I still need to confirm where it is declared and that its entries include the leading dot, because PathExtension's result is what gets compared. I would rather loop over that table and cast the index to the enum than keep a second copy of the mapping.

The cast is only correct if the table holds exactly one entry per format before Other, in enum order. I'll add a static_assert comparing std::size of the table with the underlying value of SubtitleFormat::Other. That catches a length mismatch at build time, though not a reordering.

A test should pin down that each extension, in any letter case, maps to its format. Unknown extensions and a path with no extension should give Other. The work folder's name should start with the desktop id.